The simulated window server accepts a configuration that switches off every plugged display, while the real backends refuse it with a "last display" message. The simulation should refuse such a configuration and report the same user-facing reason, so tests see the same behaviour as the real backends.

Today the Linux configuration header owns the wording: lastOutputMessage is its own char array, telling the user that the last display cannot be taken off the desktop. The simulated window server needs to refuse a configuration that would leave no plugged display enabled and give that same sentence as its failure reason. It sits behind the platform WindowServer interface, so it cannot reach into the Linux configuration code. I move the sentence into platform/WindowServer.h as lastDisplayRefusal, then make lastOutputMessage a constexpr reference to it. Existing callers keep the old name, and there is only one copy of the text, so the two cannot drift apart. A second literal would be simpler but could go out of sync.

In completeConfiguration, the simulation refuses only when some display is on now and none would be on afterwards. A server that already has nothing on is not blocked. It clears the previous reason on each call that gets past the m_completeError check, returns cannotComplete, and leaves the open configuration in place. Tests should check the refusal, the exact reason string, and that a later successful call clears the reason.